The tests and drivers type the plugin's hotkeys as raw driver key codes such as `driver::KeyF8` and `driver::KeyShift`. If the plugin rebinds its toggle or fast-step key, every test keeps pressing the old key. The tests should press whatever keys the plugin itself defines, so they follow a rebinding with no edits.

The unload scenario taps `driver::KeyF8` after unmapping the library. It then checks that a frame makes no native call, which catches any routine or handler left registered. The same hardcoded F8 appears in the example-module fixture, the input sequences `ToggleWithF8` and `QuickF8`, the out-of-memory test, the reload scenario, the module tests and the input tests. The fuzz scenario also hardcodes `driver::KeyShift` for fast stepping. None of these names say what the key means to the plugin. A change to the plugin's binding would leave them quietly testing a key the plugin ignores. For the unload check, that would make the "no native call" assertion pass for the wrong reason.

My plan is to have the tests read a host-side `PluginKeys` header, with `Toggle` and `FastStep`, as the single source of the bindings. I prefer that to adding more driver constants, because the driver should stay a generic key simulator. Every call site switches over, including `ReadKeyState` lookups and the key-up sent after unload. The window-title literal in the script-main test gets the same treatment through `GameWindowTitle`. The behaviour under test stays the same. The tests should still show the menu toggling open on release and a frame after unload staying empty.